Every hunk class reports its kind through KindCode() as a bare std::uint8_t, even though each one returns a named Kind value. Nothing stops an arbitrary number from being passed where a kind is meant. KindCode() should return the Kind type itself across the whole hunk hierarchy, so that kinds are type-checked. The page data output must still emit the same numeric "k" codes as before.

Today TZEBObject declares KindCode() returning std::uint8_t. THunk, TFileInfo and every subclass override it the same way. In this header that means TOverlayHunk, TGIFaHunk, TSoundHunk, TLinkHunk and TBlankHunk. The implementations return values like Kind::Info or Kind::Unknown, which quietly convert to a byte. Because of that conversion, HasOwnWindow and TMetaTextHunk's constructor and member also take raw bytes. I want the signature to say Kind everywhere. That means changing the base declaration and every override in one pass, because an override whose return type no longer matches the base simply won't compile. The compiler will catch any class I miss, which is reassuring. I also need to check the .cpp definitions behind these declarations. TMetaTextHunk has a member that is literally named Kind, which shadows the type. Inside that class I have to write ::Kind so the type is still reachable.

Anything that prints the code as a number must now convert it explicitly. TPageDataWriter::WriteNode will call CodeNumber(kind) before std::to_string. That conversion suggests Kind is a scoped enum, though that is still worth confirming. While I'm touching the same classes, Open() always returns 0, so I'll make it void. THunk's comment still says it returns 0 and should be updated. A test should check that the JSON "k" values for each hunk kind stay unchanged.